The platform layer that draws the control into memory is called "headless", but that name no longer fits. The same backend sits behind the SDL live window, the demo form and the image gallery, so it is clearly not only for runs without a display. What actually sets it apart is that it rasterises everything in software; its surface class is already called a software surface. Please rename the backend and everything that refers to it, so the name says what it does and new readers are not misled. No rendering or behaviour should change.

Right now the gallery page gets its desktop and image list from the headless platform directory. It imports `Desktop` from the `headless` namespace, builds its fruit image lists as `headless::HeadlessImageList(desk, 16, 16, 8, 3)`, and paints onto a `headless::SoftwareSurface` that it creates from `desk.headlessGdi()`. At the end it saves `list.png` with `headless::writePng`. The other callers use the same names in the same way: the demo form, the render tests and the SDL `LiveWindow`. `LiveWindow` even opens a real window with `SDL_CreateWindow` and blits the desktop's composed pixels into it. Calling that backend "headless" is simply wrong.

The one name in the group that is already correct is `SoftwareSurface`. Its name describes the real trait: the pixels are drawn by our own code into a buffer, whether or not a screen ever shows them. So I will rename around that word. The namespace becomes `software`, the directory becomes `platform/software`, the image list becomes `SoftwareImageList`, the desktop's GDI accessor becomes `softwareGdi()`, and the form class seen in `LiveWindow` becomes `SoftwareForm`. `SoftwareSurface` and `writePng` keep their names and only move to the new namespace. `Desktop`, `DesktopWindow` and `Desktop::kControlX` also keep their names.

I could keep the old names alive for a while with a namespace alias or forwarding headers. That would leave two names for one thing, and old names like that tend to stay in new code for good. The callers are all inside the project: the gallery, the demo, the tests and the SDL front end. So I prefer one clean rename, done in all of them together. Nothing outside the project should depend on these names, though I still want to search for any other users before I drop the old headers.

In this file the edits are mechanical. I change the two includes, the `using` declaration, and the parameter types of `addFruit`, `blitInto` and `print`. In `writeListPage` I change the canvas construction and the PNG write. The image list arguments, the tile geometry constants and the blit bounds stay exactly as they are. The only risk is missing a reference. With a namespace rename, the compiler will report every one I miss, so the build itself is a good check. Beyond this file, the platform sources and headers have to move, and the `Desktop` class needs the renamed accessor. The build files probably list those sources by path, so they will need updating too. I also want to look at comments and docs that say "headless" and change the ones that refer to this backend.

There is one edge case. "Headless" may still be the right word in some places, for example a test mode that really runs without a window. I will only rename mentions that mean this backend, not every instance of the word.

For testing, nothing new should be needed. The goal is that behaviour does not change. The render tests, including the ones that check image placement across parent scale modes and the Dither tests, should compile against the new names and pass as they are. The gallery should produce a `list.png` that is identical pixel for pixel to the one from before. A byte comparison of that output is the check I would rely on.